The odd-file tests for user presets and the favourites file are flaky. They require a full window reopen to finish within one second while an odd file (a pipe, an endless device, an oversized file and so on) sits in the folder. Building the window alone can take about a second in the sanitizer build on a loaded machine, so the tests fail for reasons unrelated to file reading. The tests should still catch a reader that hangs or reads without end. They should tolerate ordinary slowness of window construction, and they should still hold the store reading itself to a tight time limit.

Today each pass over `everyOddity` plants the odd file, takes a `FolderPicture`, and then asserts that `secondsFor` around `reopen()` stays under 1.0. That single figure mixes two costs: rebuilding the whole browser window and whatever the odd file makes the stores do. The first cost dominates and is noisy, so the one-second bound says more about machine load than about whether `UserPresetStore` or `FavoritesStore` refuse odd files promptly.

I want to separate the two. The window's part is a relative measurement. Before planting the oddity, I time a clean reopen. After planting it, I time another and check that the extra time is below a generous margin. A reader that blocks on a pipe or reads /dev/zero to the end never returns, so a margin of several seconds still catches it while absorbing the noise. I keep the reopen timing in a small helper on a fixture struct that derives from `BrowserFixture`, and I put the margin beside it as a constant with a comment explaining the choice. I could simply raise the absolute bound, but that would leave the test's meaning tied to the speed of window construction. The clean-baseline difference isolates what the odd file adds.

The strict check moves to the store itself. I construct the store inside `secondsFor` and keep the one-second bound there, since constructing one store is cheap and has no window-building noise. Because the construction happens inside a lambda, the store has to outlive it. I hold it in a `unique_ptr` and then take a reference, or dereference it, for the existing assertions on entry count, `read`, and empty keys. Those assertions stay as they were, including the check that an odd neighbour hides no preset and the `FolderPicture` comparison showing that the favourites file is never rewritten. The clean reopen runs before `makeOddity` on each iteration, so the baseline for each pass reflects the folder state left by the previous oddities. That is acceptable, because earlier oddities should add nothing if the code is correct.

The first test, for the patch file, probably needs no change, since it already times only the refusal itself. The tests should pin down two things: that a hanging reader still fails on both measures, and that a slow but healthy window no longer trips the assertion.